The Home Assistant discovery for a site is thin and partly wrong. The discovery prefix is fixed to "homeassistant". The device card shows no software version, firmware or SIM serial. Network monitors do not appear as entities at all, and a monitor's state payload does not carry its name. Before the unit reports, signal and firmware show a bogus value instead of "unknown". Relays numbered outside the unit's range still get switch and cycle controls that the command side refuses. Entities that a site no longer has stay behind. Discovery should describe the unit faithfully and offer only what actually works.

Today every discovery topic is built from the constant kDiscoveryPrefix, "homeassistant". Device writes only identifiers, name, manufacturer and model. The sensor table has signal, uptime, firmware and door, and their templates print the status field as it is. When rssi_dbm or firmware is still null, Home Assistant renders that as a value rather than as unknown. Relays become a switch and a power-cycle button whenever config.Commands and the permission allow it, whatever the relay index is. Monitors are published on their own state topic, but they have no discovery entity, and MonitorJson leaves out EventName.

For the device block I want firmware and ICCID there too. The device block is built once per entity, so Entity and Device need the information passed in. I'll add a small value type holding the firmware text and the ICCID, plus DeviceInfoOf to derive it from CQuillmereDeviceStatus. It gets defaulted equality so the bridge can tell when the card needs publishing again. The firmware formatting that StatusJson does inline moves into FirmwareText, so both places agree, including the major <= 0 means "not known" rule. sw_version is always QM_VERSION. hw_version and serial_number are written only when non-empty, because an absent field shows as not known, while an empty string would show as a value.

For the null values, the templates test the type: "is number" for rssi_dbm and "is string" for firmware. Otherwise they emit None, the one text Home Assistant reads as unknown. Signal gets state_class measurement. Signal, uptime, firmware and a new GSM sensor are marked as diagnostic. The door stays a plain binary_sensor.

Each monitor becomes a binary_sensor of class problem. It is on while failures > 0 and reads the monitor's state topic. That topic has to be exactly what the bridge publishes to, so I'm pulling it into MonitorTopic, built with TopicLevel. The bridge should use it too, and that call site still needs a look. Event names are free text, so the object id goes through ObjectId, which keeps distinct names distinct. The entity's display name is the raw event name. I'll also add "name" to MonitorJson so the state payload identifies itself even when the topic level is escaped. DiscoveryConfigs gains the list of monitor names and the device info, and every caller must pass them.

For relays, a command for an index outside CRemoteCommand::kFirstRelay..kLastRelay is refused by the parser. So a relay counts as commandable only when Commands is on and the index is in range. Otherwise it falls back to the read-only binary_sensor and gets no cycle button. I considered dropping such relays entirely, but showing their state still has value.

The prefix comes from config.DiscoveryPrefix, which the config loader and its defaults must supply, presumably still "homeassistant". DiscoveryFilter gives "<prefix>/+/quillmere_<site>/+/config", so the bridge can collect retained configs for this site only and clear the ones it no longer produces. Another site's topics never match, because the site level is exact. Tests should pin several things: the count of discovery topics (four relays, five sensors and four monitors give 13 in the fixture), the "name" field in the monitor payload, and a stale relay7 config being cleared while kiosk-18's is left alone. They should also check that out-of-range relays get no switch, and that hw_version and serial_number are absent until known.